Several declarations in this header, and in headers and sources elsewhere, run past the project's line-length limit. The cellForRowAtIndexPath override is one of them. These long lines are hard to read in side-by-side review and break the formatting convention. They should wrap to fit, with no change in behaviour.

The table data source overrides in this class sit on single lines. The cellForRowAtIndexPath override, which returns std::shared_ptr<UITableViewCell> and takes a UITableView* and a const std::shared_ptr<NSIndexPath>&, is the longest and runs past the column limit. The neighbouring heightForRowAtIndexPath declaration stays on one line, so it probably already fits. The same overflow shows up in the initWithStyle overrides of the PSTableCell subclasses, in replaceTop in the navigation controller, and in a few expressions in PSListController and a test scene. I plan to reflow them all in one pass so the codebase stays consistent.

I am breaking the line after the opening parenthesis and indenting the parameter list, which is the wrapping style the formatter uses. I am not shortening the signatures with aliases or typedefs, because that would touch the interfaces and call sites. This is whitespace only. The signatures, the override specifiers and overload resolution stay the same, so there is nothing new for a test to pin down. Building everything and running the existing suite is enough to show that nothing changed.